The rules class exposes a public mutable state() accessor that exists only so tests can arrange positions. Any code can reach in and change the game's state behind its back. That accessor should go from the public interface. Tests must still be able to set scores, spin targets and the player in turn directly.

Today Game has two state() overloads: a const one for reading, and a non-const one. The non-const one's comment says tests use it to arrange a position. Every test file calls t.game.state() and assigns fields like Score1, Tour, CurrentPlayer or SpinTarget through it, and so does TestGame itself in startWithPlayer and finishSpinOn. Because it is public, production code could just as easily mutate m_state and skip the rules. I plan to drop the non-const overload and have Game befriend a small struct in the test helper that returns game.m_state. This keeps the door narrow and named, rather than making the whole test fixture a friend or adding setters for each field.

TestGame gets a state() forwarding to that struct. So in this file, arrange and nextTourStartsAfresh switch from t.game.state() to t.state(). Reads can still go through the const t.game.state(). Every other test file needs the same edit. Nothing outside the tests should have used the mutable accessor, but a build would confirm it.